Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the trailing-comment spacing in a test's element table and some over-long lines. Running the formatter would then produce noise in unrelated changes. The code should match the formatter's output so that later work shows only real edits.

In the ReversedSaysHowTheElementStandsWhenChosen test, the two Endpoints initialisers carry trailing comments padded with extra spaces. The padding was probably aligned by hand. A formatter aligns consecutive trailing comments two spaces past the longest line, and this layout doesn't match it. The same kind of drift shows up elsewhere. There is an over-padded comment after OnData, and the loop body in PointIndex runs past the column limit. Short case labels are kept on one line with their returns. The parameter lists of WaitForCompletion and RunMotion are broken at different points from where the formatter would break them.

I'll let the formatter settle each of these rather than hand-tune alignment, because any hand alignment just gets undone on the next run. The edit is whitespace only. The element values, the comments' wording and the expected order {1, 0} stay as they are, so the test's meaning doesn't change. The header declarations and the definitions of RunMotion and WaitForCompletion must be wrapped the same way. No new test is needed. The existing tests passing unchanged is the check.